The virtual device's log file and its memory dump are opened without close-on-exec. Every other descriptor the device holds is close-on-exec, so these two are the only ones a child process can inherit. Both files should be opened close-on-exec. A failed open, write or close of the memory file should still produce the same error.

Today Start opens the log with fopen in mode "w", and WriteMemory writes the image through a std::ofstream with binary and trunc. Neither sets close-on-exec. That is inconsistent with the rest of the device's descriptors. The entry points are also being hardened around standard descriptors, and a stray inheritable file would undercut that. For the log, the fix is just the glibc "e" flag, "we", with a comment saying why. std::ofstream gives no portable way to ask for O_CLOEXEC. I could open the descriptor myself and wrap it, but that is clumsy, so I switch WriteMemory to fopen with "wbe" and drop <fstream>.

The error handling has to be kept exact. The write counts as successful only if fwrite returns image.size(). fclose must run whenever the file opened, even after a short write, so nothing leaks, and its result counts too, since buffered data can fail at close. An empty image should give an empty file and no error. A test should check that both files carry FD_CLOEXEC, and that writing to a path that cannot be written still throws "cannot write the memory file".